Stale shared-memory areas can be removed while their owner is still alive. The stale-removal routine unlinks any named area that this process does not itself hold, so a live process using the same name (for example, one with the same id in another process namespace sharing /dev/shm) can have its area unlinked from under it. Only areas whose owner has actually exited should be removed.

Right now IpcRemoveStaleMapping skips names found in this process's own mappings table and otherwise calls shm_unlink unconditionally. That guards only our own areas. Liveness is never checked, so another process's area with the same name gets unlinked. A pid-style id in the name is not enough, because separate namespaces sharing /dev/shm can repeat ids. I want ownership to be observable from the object itself, and it must vanish whenever the owner dies, including a crash. An advisory flock on the shm descriptor fits. IpcCreateMapping takes LOCK_EX | LOCK_NB right after creating the area and keeps the fd in slot->fd, so the lock lasts as long as the descriptor. Where locks are unsupported, creation must still succeed, so I ignore the flock result there.

On the removal side I open the area O_RDONLY with O_CLOEXEC and try a nonblocking exclusive flock. Only if that succeeds do I unlink, then close. If the open fails, I return false: an area I cannot open is not one I should delete. This needs sys/file.h. A test should cover three cases: a live owner in a forked child keeps its area, a child that has exited has its area removed, and our own mapping is still refused.